When a release lists an artifact that does not exist on disk, the installer rejects it as "mixed artifact paths". That is misleading, because nothing points outside the release. The file is simply missing. It should be reported as an invalid artifact, naming the key, so users can see what is actually wrong.

For each manifest key, the installer standardizes the path under sourceRoot and resolves it. It then returns mixedArtifactPaths if resolution fails or if the resolved path is not under rootPath. A missing file makes resolvedPath fail, so it falls into the same branch as a real escape through a symlink. The path itself is already known to be relative and inside the release, so a missing artifact cannot leave the release. I'll return mixedArtifactPaths only when resolution succeeds and the result lies outside the root. An unresolved path then falls through to artifactSHA256, whose failure already produces invalidArtifact with the key and a description.

I prefer this to adding a separate existence check, because the digest step already reports a missing file. A comment will explain why the unresolved case is allowed through. I'll add a release-check case that removes head.kmodel and expects invalidArtifact and no change to the root. The existing cases for symlinks that escape the release should still yield mixedArtifactPaths.